Every slot of the transposition table carries a 32-bit hint word in its own block. Only the low byte of that word is needed to tell a probe which slots of a run might hold its key, yet the whole word is stored. The hint block is therefore four times denser than it has to be, and each slot costs more memory than necessary. Choosing a slot to replace also has to read both the hint and the record. I want a leaner slot layout that keeps the same lock-free torn-read guarantees, so that probes and replacement touch less memory and the table holds more entries per byte.

Right now a slot has two parts. One is a uint32_t hint in mHints, packing the tag byte, a 9-bit move, a 2-bit bound and valueDepth − depth. The other is a 16-byte Record whose data word holds age, depth and score. The check word is key ^ data ^ hint * kHintMix. Find scans a run by hint tag and then verifies with the check. Victim reads the hint for the tag and also needs it for ValueDepthOf, which combines the depth in data with the hint's extra bits. So every slot costs 20 bytes, and a cache line of hints covers only sixteen slots.

The tag is the only part a probe needs up front. The move, bound and vd-depth only matter once the key is confirmed. I plan to split the slot three ways. The first block holds one tag byte per slot, which gives four times more tags per line than hints and makes it far likelier that a run of four or five slots sits in one line. The second block holds a 16-bit extra word with the move in bits 0–8, the bound at bit 9 and vd-depth at bit 11. The third is the 16-byte record. Simply shrinking the hint to 16 bits does not work, because tag, move, bound and vd-depth together need 22 bits. The tag has to leave the word regardless, and the other 14 bits fit in 16.

In the data word I store valueDepth, not depth, at the top, with age below it and score in the low 32 bits. That lets Victim decide on age and valueDepth from data alone. It reads the check and extra only when the tag matches. Depth is recovered as valueDepth − vd-depth in 16-bit arithmetic, which is exact because vd-depth runs from 0 to 5. The check becomes key ^ data ^ extra * kExtraMix. The odd multiplier spreads the few low bits that can differ between two stores of one key over all 64 bits, so they cannot cancel a score or weight difference in data.

The tag stays outside the check. It is derived from the key, so it is only a hint, and a torn tag at worst makes the walk look at or skip a slot. For that reason Find can no longer treat kDeadTag as the verdict. It now takes the bound from the extra word it read, and that word is covered by the check. A slot stored with bound 0 reports index −1 while still stopping the walk, and a mixed-store slot shows a foreign key and is passed over. I am moving Find, Lookup and LookupSlot inline so a probe's walk can be inlined into its caller. Prefetch now targets the tag block, and At reads data and extra.

Allocate has to lay out tags, then extras, each rounded up to 64 bytes, so the records still start on a cache line. Release clears all three pointers. ClearTable can still memset the whole block starting from mTags, which gives an empty tag and key 0. Victim returns Seen without an extra word. The store path, which computed CheckOf from the hint, needs a look: it must write the tag, the extra word and the record with the new check.

Tests should pin down that stored depth, bound, move, score and valueDepth round-trip through Lookup. A bound-0 store must read as a miss. A slot whose extra comes from another store of the same key must miss rather than return wrong data. Replacement should still prefer empty and dead slots, then old ages, then the smallest valueDepth. I will also exercise a larger table size in the tests, to cover the new allocation arithmetic.